The main window reads the message store on its own thread. Folder counts, list pages, searches and the queries behind an export all run there, so a large or damaged store freezes the window while they run. These reads should run in the background on a separate connection to the store. A newer read of the same kind should replace an older one still in flight. The wait cursor should show while any read is pending, and anything the window writes should be visible to later reads. The widget tests need to keep passing under this.

These widget tests treat the frame as synchronous. After `frame_->show()` they read the inbox's tree text straight away and expect "Inbox(0)". After a command's `trigger()` they check `prompts_->boxes` and `prompts_->filters` on the next line. That works only because every store read currently runs inline on the window's thread, probably wrapped in the busy cursor the main frame includes. Once reads move to a worker with its own connection, the folder counts, the post-import refresh and the export's row query all finish later. Each of those assertions would then race the worker.

The frame will own the reader and pass it to `CLeftForm` and `CChatledgerView`, so tests can reach it through `frame_->Reader()`. At every point where these tests used to rely on the window having read the store, I'll call `Wait()`. That means after `show()` before the inbox label is checked, and after each import or export trigger before the dialogs and results are checked. I prefer this over `QTRY_COMPARE` or spinning the event loop with a timeout. A wait that drains pending reads and applies their results on the window's thread is deterministic and does not hide a read that never arrives. The view tests follow the same pattern with a small settle helper.

The cancelled-dialog test needs the wait too, even though nothing is imported. It asserts that no box was shown and that `ImportFinished` never fired. Without draining the reader first, a late read could produce a box after the assertion has already passed, so the negative check would prove nothing.

The export-failure test is the one that changes in substance. It currently checks that `db_->LastError()` is non-empty and builds the expected box text from it. With the query running on the reader's own connection, the window's connection probably never sees the error, so `LastError()` on `db_` cannot be the reference any more. I'll add a `text` column to the data function with the literal SQLite messages. For the "statement refused" row that is "no such table: smsmsg". For the damaged store, which fails only while rows are being read, it is "database disk image is malformed". The test then compares the box against "Error occurred while exporting, " followed by that text. This is also a stronger check, because it pins the message the user actually sees instead of echoing whatever the connection recorded.

The rest of that test stays the same: no file filter is asked for, exactly one box appears, its kind is "error", and its caption is `kCaption`. The damaged case still relies on `ManyPagesOfMessages()` being imported first, so that the failure surfaces mid-read rather than at prepare time. The exact SQLite wording has to be produced by the worker's statement and passed back into the box text. I should confirm that the export path forwards the worker connection's error string unchanged.

Beyond this file, the reader class needs its own tests covering the thread, the connection, lane dropping and cancelling running statements. The chatledger view tests need to settle after clicks and paging, including a check that the old page is cleared before the new read answers. The main frame has to construct the reader before the left form and the view. Here, the tests should pin the exact error text for both failure modes, and that every post-command assertion sees the state after the reader has finished.